The comments around the scalar latitude/altitude conversion no longer agree with the code or with each other. The note above kBandLatitude says only one thing differs from the vectorised lla_lanes path, the double-double residual of the Newton step, yet the altitude projection is also done in double-double. foot_point_lla's own header says it takes exactly one Newton step and that the altitude's large terms are differences of lengths "as lla_lanes explains", which is the lanes' form, not this function's. The comments should state accurately what the scalar path does and where and why it departs from the lanes, in one place.

Right now the block comment before kBandLatitude describes the scalar conversion as "one Newton step" followed by latitude and altitude "as lla_lanes takes them (names follow it line by line)", and then says "One thing differs": the step's residual in double-double. Inside foot_point_lla, next to the altitude, a separate comment explains that lla_lanes writes the projection in doubles, with the larger offset as a difference of lengths and the normal's weights as 1 less a small term, that this cancels with strong flattening (2.1 units at f = 0.9, 1e6 m up), and that this function instead does it in double-double. So the top comment undercounts the differences, and anyone reading only it would think the altitude matches the lanes.

The function header has a sharper contradiction. It says the altitude is the projection "its large terms taken as differences of lengths with their rounding error (lla_lanes explains each step)". That describes the lanes' scheme, which the body comment tells me the function deliberately avoids; the code itself builds m from two_product terms, takes a square_root, and forms along_rho with divide and times in Wide arithmetic. The header also promises exactly one Newton step, whereas the wording I want is "Newton steps (one, at most kFinishSteps)"; I should confirm that kFinishSteps is the name the loop bound actually uses before writing it into the text, and probably it is the constant tied to the nearby note that a step from the solver is at most some 1e-13 rad.

My plan is to make the top comment the single account of how the scalar path relates to the lanes: a Newton step, the latitude atan2(s, (1 - f) c), the altitude as the projection of r minus the foot onto the normal, and then "Two things differ", both in double-double. The first keeps the existing argument about |dr| / (M + h) and the 7 units of 2^-53 at f = 0.9. The second moves in the explanation now sitting in the function body: the lanes' difference-of-lengths form and 1-less-a-small-term weights cancel when the normal is nearer the axis than the foot's larger offset suggests, giving 2.1 units at f = 0.9. I drop "names follow it line by line", since with two deliberate departures that claim oversells the correspondence.

Keeping the rationale in one place rather than duplicating it both above kBandLatitude and inside foot_point_lla avoids exactly the drift that caused this. So the in-body comment shrinks to what the code does locally: r minus the foot (a cos b, (1 - f) a sin b) along the unit normal ((1 - f) cos b, sin b) / n, in double-double, rounded once. The function header loses the "differences of lengths" sentence and the pointer to lla_lanes, and the formula description for g(b) becomes a single sentence about the unnormalised s, c and the root at the angle of (s, c), followed by "then the latitude ... and the altitude".

No executable code changes: the numbers quoted (1.8e-15 rad, 7 units, 2.1 units at f = 0.9, 1e6 m up) are carried over unchanged, and kBandLatitude, kBandAltitude and the Wide arithmetic stay as they are. Edge cases therefore don't shift; I just need the text to stay true to the domain it states, rho > 0 and magnitudes in [2^-400, 2^400] or scaled there.

Since it is comment-only, there is nothing new for a test to pin behaviourally. If the existing tests for c_lla_from_pos measure the error at strong flattening against a high-precision reference, they already cover both claims; it would be worth checking that they include f near 0.9 at altitudes around 1e6 m, because those are the conditions where the comment says both the residual and the projection would otherwise lose units.